Values and expression lists that a run cannot bring back are kept today as loose numbered XML files and a history file in the user's Documents folder, next to the value backup, with expression lists also held in memory. The module now keeps them in a single store under the local application data folder, and it reports what is still waiting there for an import that defines the matching properties. The fault-injection test over the complete update run still expects the old files and messages. It needs to check the store and the new reporting, so that no failing call can lose a user's value without it being noticed.

Right now the fixture resets each run by recreating the Documents folder, writing the earlier backup and clearing the in-memory `ExpressionStore`. After the run it collects what was kept by walking Documents for files whose names start with "IFC_SG_Properties.", are not the backup file and end in ".xml", and reading each one into `keptContents`. The expectations table pins one report pattern per failing service and phase. Two of these patterns name two paths, the properties file and the history file, as the place where the values wait.

Kept values and expression lists now go into one store at `profile.Store()`, so both ends of the fixture have to follow. For the reset, clearing a map is no longer enough, because the store is on disk and would carry state from one injected fault to the next. I remove the store's parent directory at setup. That seems better than deleting the single database file, since the store may well leave companion files beside it, which still needs a look. For the collection, I read the store once into `keptContents` and stop scanning Documents. Keeping the old scan as well would only hide a regression in which values land in the wrong place. I still need to check what `BackupContent::ReadStore` returns when the store was never created, because I push its result every time rather than only when something is there.

The report changes in two ways. A failed property import now names one location: "they are kept in "…" for the next import". And whenever something stays behind, a final line reads "Waiting in "…" for an import that defines their properties: …". The general check matches every finished line against a fixed set of patterns, so this waiting line has to join the `told` regex or every run that keeps anything would fail there. In the table I add the waiting line as a suffix to each entry that keeps values: both ImportProperties failures, the expression-import failures, and the restore failures.

The restore entry for `HostReadPropertyGroup` needs care. It used to allow zero or one unwritten-values line. Now the waiting line appears only when at least one value was kept, so the whole tail becomes optional as a unit: one or more unwritten lines followed by the waiting line, or nothing at all. A pattern with an optional unwritten block and a mandatory waiting line would wrongly reject the clean case. The same applies inside the optional expression-import entry for `HostReadPropertyGroup`, so the waiting line goes inside that optional group too.

There is also a new service to cover. `HostGetProjectInfo` is probably now called during the backup phase to identify the project. When it fails, the project should be recognised by its elements instead, with no report line and every step carried out, so its entry has an empty message and `Steps::All`. Without this entry, `FindExpected` would probably have no match for that service and phase.

The test should pin down these points. Every injected fault produces exactly the expected report text, including the waiting line with the store path. No report line falls outside the known patterns. What is kept is read from the store rather than from stray files. And a failure to read project info loses nothing and reports nothing. The other test files already expect the single store path and the waiting summary, so this table should stay consistent with those exact strings.